When the allocator cannot supply a block, the format lookup does not notice. The caller's slot ends up pointing at nothing usable, and the user-format path also leaks the blocks that the catalogue reader already filled. The lookup should report the format as not found in that case, leave the caller's slot as it was, and release anything it allocated. Module lookup by name is also written out twice, once for loading a module and once for fetching its entry point. The two copies should stay in step.

The two exported module lookups, xfload and getep, each carry the same loop. Each checks for a null modname or a non-positive len, walks names_and_entries, and compares the first len bytes with strncmp through module_name_matches. They differ only in what they hand back: xfload sets *status to 0 or 1 and returns m.entry(), while getep stores m.entry and returns 0 or 1. I want one helper that returns the first matching row, or null, so that both callers only translate the answer. I keep the guards and the strncmp-on-len rule exactly as they are, because a lookup that matches on a prefix depends on "first row wins". Both functions should then behave as before for every input.

The real problem is in the handle builders. hand_out and hand_out_user both call xfmalloc and then write through the result without checking it. If xfmalloc returns null, fill_builtin or the field stores in hand_out_user write into it, and *slot gets a pointer that cannot be used. I make both builders return bool and stop before touching *slot when the allocation fails. When the caller supplies storage (*slot non-null) or asks for a pseudo handle, nothing is allocated, so those paths always succeed.

Each caller in xfname3 then has to act on the result. In the built-in path, a missing descriptor and a failed hand_out both become VF_NOT_FOUND before fill_attrs runs. In the path for an entry the caller already holds, a failure also returns VF_NOT_FOUND, and there is nothing to free because head starts out null. The catalogue path matters most. The reader has already filled a block list rooted at head, and hand_out_user receives head by value. If hand_out_user fails, xfname3 must call free_list(head) before it returns VF_NOT_FOUND, just as it already does when the reader itself fails. I report the failure as VF_NOT_FOUND rather than add a new status word. Callers already handle that code, and a new one would need care everywhere the status words are decoded.

While I am in the user-format path I want to simplify the length guard. Today there are three checks: a null ctx, a keylen check that subtracts one for a character format and one for an informat, and len > kMaxUserName. The catalogue key drops the '$', so keylen is probably never larger than len, and the keylen check then adds nothing that the len check does not already cover. I fold the guard down to a null ctx or len > kMaxUserName. This still needs a look: I have to confirm how keylen is derived from len for informats, so that no name the old guard rejected gets through now.

A failed user-handle allocation happens inside hand_out_user, so the "slot untouched" promise depends on h being assigned to *slot only at the end. That is already the order, and I keep it. fill_user_attrs reads *slot, so it must stay after the success check.

Tests should pin down the unchanged results of xfload and getep: a matching prefix, no match, a null modname, len of zero or less, and the status value in each case. For xfname3 they should cover user names of exactly 32 bytes and of 33 bytes, with and without '$' and as informats. If the allocator can be made to fail in a test, the checks should be that xfname3 returns VF_NOT_FOUND, that *slot keeps its prior value, and that the catalogue blocks are released.